Using the LZRW1 component today means building a Tlzrw1 object, setting UseStream, InputStream/OutputStream or InputFile/OutputFile, and CompressMode, then calling Compress or Decompress. Every caller, tests included, repeats this boilerplate. There is also no way to learn which method a compressed stream uses, or its announced original size, without decompressing it. The component itself calls POSIX stat, fstat and unlink directly and carries its own little-endian helpers. I want one-call compress and decompress entry points for streams and for files. I want a way to read just the header. The file-system and byte-order details should go through the shared platform layer.

Right now the component talks to the operating system itself. FileSize calls ::stat and checks S_ISREG. Open guards against the output file being the input by calling ::fstat on the input's handle and ::stat on OutputFile, then comparing st_dev and st_ino. Cleanup removes a half-written output with ::unlink. Byte order is handled by local PutLE32 and GetLE32 helpers, plus hand-rolled shifts for the two-byte block length in CompressLZRW and DecompressLZRW. ReadUpTo loops over TStream::Read until it has the count or the input ends.

The platform layer appears to offer equivalents for all of this: plat::FileStatus with Regular, Size and SameFileAs, a Status() on the open TFileStream, plat::RemoveFile, and plat::PutLE/GetLE templates. TStream itself now has a ReadUpTo. So I'll replace the POSIX calls and the helpers with those, and reduce ReadUpTo to a thin cast around the stream method.

Behaviour has to stay the same. The same-file check should still refuse only when both names resolve to one file. SameFileAs reporting false for a missing file is what I need, because the output usually does not exist yet. PutLE on a uint16_t length must write the low byte first, as the two explicit stores did.

For the header, Decompress compares the four-byte id against kIdLZRW and kIdLZH inline. I'll move that into a small MethodOf that returns an optional TCompressMode: Good for LZH, Fast for LZRW. Decompress and the new header reader can then share it, rather than duplicating the memcmp pair. Decompress still branches the same way and still falls through to its existing error paths when neither id matches.

ReadCompressedHeader reads eight bytes with ReadUpTo. If fewer than eight arrive, it throws ELzrw1Exception with the existing "Error reading from input stream" wording. An unknown id gets the existing "no valid header" message. Otherwise it returns the method and the little-endian size. It reads no further, so the stream is left at position 8.

The one-call wrappers are deliberately thin. CompressStream and DecompressStream configure a local Tlzrw1 in stream mode. CompressFile and DecompressFile set the file names. Each returns what Compress or Decompress returns, and the decompress calls pass ProcessMessages as false. The header needs to declare these and TCompressedHeader. CompressStream and CompressFile probably need a default mode, since the tests call them without one; I still need to check which default the declaration gives.

For callers, the existing tests' helpers and file-mode Run should move onto the wrappers. Their expectations stay as they are: sizes returned equal the output size, and error messages are unchanged. A new header test should cover three valid cases: a Good-mode stream, a Fast-mode stream, and a hand-built LZH header with size 0x01020304, which checks byte order. Each should report the right method and size and leave the position at 8. It should also show that an unknown id, a truncated header and an empty stream all raise ELzrw1Exception. The platform tests for FileStatus, SameFileAs across hard links and symlinks, and the LE helpers back up the pieces I am relying on.